When the renderer picks a view's mode from the track name, every drums track gets the pro drums mode. Many songs are not charted for pro drums, and their song.ini says so. Those songs should render drums in the older, non-pro drums mode unless the user gives a mode explicitly, so the picture matches how the song is meant to be played.

Today plan_views fills in a view's mode, when none is given, from mode_for_track(song, track). That function upper-cases the track name and returns 1 for anything containing DRUM, 3 for KEYS, and 0 otherwise. It never learns whether the song is pro drums, so a song with plain drums still gets mode 1. I plan to give plan_views a pro_drums flag and pass it into mode_for_track, which then returns 1 for drums when the flag is true and 2 when it is false. Both paths need the flag: the single --track view and each entry of the --view list. An explicit --mode, or a mode set on a view entry, still wins because the o.mode >= 0 and option.mode >= 0 checks come first.

The header comment and the callers also need updating. The caller probably reads the flag from the song.ini of the song source, and I still need to decide what a lone chart file with no ini should default to. A test should pin down four cases: a DRUMS track maps to 1 or 2 depending on the flag, KEYS still maps to 3, other names still map to 0, and an explicit mode overrides the flag.